When a headless run gets a stop signal and a second one follows right behind it, for example a wrapper forwarding Ctrl+C on top of a SIGTERM, the run dies at once. It can then lose the backup memory and cartridge saves it was about to write. A quick second signal should wait the few milliseconds those saves take. A third should still end the run at once.

Today the handler notes the first stop signal, and any later one other than SIGPIPE restores the default action and raises it. So a forwarded second signal kills the process while the run's end is still writing saves the game never let the field-by-field write-back finish. I want a grace window: the handler tolerates one extra signal while saves are owed, and kills on the one after. In main I mark the debt just before the emulator starts. I clear it right after kest->stop() on both the signal exit and the normal exit. reportSaves still runs after the flag is cleared, so that stretch probably needs a look. The signal file gains owesSaves, a counter for repeated signals, and a handler mask holding the whole stop set, so that no count is missed.

The test sends SIGTERM, SIGINT, SIGTERM then SIGINT, and SIGTERM twice. It checks that the exit is by the first signal, that the log ends with the matching interrupted or terminated line, that both saves hold the game's bytes, and that no .tmp is left in the saves folder. It waits for each signal to be taken before sending the next, so that two alike do not merge.